When a user groups a selection that includes a block's port or text but not the block itself, that port or text becomes a member of the new group. It still moves with its block, so moving the group moves it a second time and it drifts away from the block. A port or text belonging to a block should join a group only together with its block. Otherwise it should stay out of the group and remain the block's.

Today Normalize first strips element components from the list. It then drops arcs, adds back the components of every element still in the list, and adds the wires whose ends are both inside. The stripping step removes components only of elements the list holds, so a block's port or text chosen without its block survives. It then becomes a group member. Because the block already drives that part, a group move shifts it twice. The fix is to filter such parts out right after the first exclusion and before IncludeElementComponents. That way they come back only when their block is in the list. I'll use ExcludeAllBut with a small IDrawListFilter. It passes a CDrawPort only when GetDrawBlock() is null, passes a CDrawText only when GetPointerToNullOnDelete() is null, passes everything else, and rejects null. Reading a non-null GetPointerToNullOnDelete as "owned by a block" is an inference I should check against how texts are attached. Free-standing ports and texts still pass.

Putting the check inside Normalize, rather than at the selection or UI level, covers every caller that builds groups from a list. The test should take a real block with its components added to a diagram. It should pick two of the block's parts plus an unrelated object and group them. It should then check that the group holds only the unrelated object and that the picked part has no group.